When the storage fails partway through a batched write, the logger today just counts the lines that were not written and loses them. A transient storage failure should not drop frames silently. After a failed batch write, each frame should be kept and retried on its own until it is written or given up.

Right now the batch header offers only WriteBatch. It writes the batch and returns how many lines did not make it, and the batch holds its lines until ClearBatch. That leaves the logger with a count and nothing to act on per line. The replay loop is moving to a one-frame-at-a-time mode (LogFrame in logger/log_frame.h) for use while the storage is failing. That mode needs two primitives. One is a single Write of the whole batch that reports plain success and marks each line written. The other is a Write of one line on its own.

I am keeping WriteBatch rather than widening it, because other callers probably still depend on its count. WriteWholeBatch does no retrying itself. After it fails, the logger takes the lines one by one and calls WriteOneLine again while the storage keeps failing. A test should check three things. Success marks every line written. A failure leaves the lines in the batch. WriteOneLine returns false when the api's Write fails.